The simulated devices behind `--sim` are locked inside the simulated rig. They come with their own clock choice and their continuous-mode operator, so no other setup can reuse them. We want a device-side adapter that exposes simulated devices through the kernel's HID stack, and it needs the same devices, versions, faults and flash-image handling from the same options. The clock and pacing should be supplied by the caller.

Today `CSimRig` does several jobs at once. It picks a virtual or system clock from `instant` and owns the `SimTransport`, the `SimInUseMarker` and the `CHidLink`. Its `Setup` builds the device configs, setting report, erase-block and reset-away times to zero when `options.instant` is set. It also runs the operator state machine (`m_bOperator`, `m_nCurrent`, the `m_unplugAt` and `m_plugAt` timers) and does the final checks in `Finish`. A HID-stack adapter needs the device half but not the `DeviceRig` interface or the operator, so I am moving the device half into a class of its own, `SimBench`. It holds the transport, the marker, the device list and the per-device flash outputs, and exposes `Setup`, `Transport`, `Marker`, `DeviceCount`, `Device(k)` and `Finish`.

The clock is passed in by reference and must outlive the bench. Pacing becomes an explicit `realPace` flag instead of being read from `options.instant`. That lets each caller decide, and the adapter probably wants real pace against the system clock. I define `m_clock` before `m_transport` so the transport's initializer sees a bound clock. The rig should now hold a bench and keep only its link and operator logic on top; that code still needs rewriting. Tests should confirm that the rig behaves as before in both instant and paced modes, that the first device is present and the others unplugged after setup, and that `Finish` still reports violations, open connections and a held marker.